When a folder is read early in the background and then handed to the listing, its names stay in memory longer than the listing needs them and are briefly duplicated. The listing should hold the only copy, so the names are freed as soon as the listing releases them.

Right now `readEarly` keeps the background result in a `std::shared_future`. On the first matching read I move it into a local and return `result.get()`. That `get()` only returns a const reference, so the return copies the whole `FolderContents`. The original stays in the shared state for as long as anything references it, and the worker's `promise` shared_ptr, captured by the pool task, may still hold it for a moment. Moving the shared_future out of `early` therefore does not do what the comment claims, and for large folders we pay for an extra copy.

A plain `std::future` fixes both problems, because its `get()` moves the value out of the shared state. Nothing needs shared ownership. The `taken.exchange(true)` guard already makes sure `get()` runs at most once, which `std::future` requires. Later reads, and reads of other folders, still go to `fallback`. If the worker stored an exception, `get()` rethrows it as before. A test should pin down that the first read returns the early contents and that a second read of the same folder calls the fallback again. It should also check that a failure in the background read still reaches the caller.